Today the main window's 评价管理 button only opens the marketplace's own rating page. There is no way from the window to see what the program itself has kept of ratings, the 评价记录. The 评价记录 should be reachable from the main window in one click without changing what 评价管理 does. It also has to work before any sign-in, because it is the program's own record and not the marketplace's. The tray menu should offer 评价记录 too.

In the MainWindow constructor, ratingManagerButton_ is a plain QPushButton at 40,200 with size 80×32. rateOrdersButton_ sits just below it at the same size. A click on it opens the marketplace's rating page, and that behaviour should stay. The program's own rating record has no entry point in the window. I could turn the push button into a split button, but that changes a widget type that other code and the geometry tests depend on. Instead I put a narrow QToolButton right beside it at 120,200, 16 wide and 32 tall. It shows a down arrow and uses InstantPopup, so the arrow opens a small menu with a single 评价记录 action. The action is exposed through ratingRecordAction() so the owner can connect it. The tray menu gets a matching 评价记录 entry that raises ratingRecordRequested.

This new widget overlaps the browser, so its place in the stacking matters. I add it to the stackTopDown list right after ratingManagerButton_ and ahead of rateOrdersButton_, statusBar_, controlPanel_ and mainBrowser_. That way it draws above the browser and the strip. The header needs forward declarations of QAction and QToolButton plus the two members and their getters, and the source file needs the QMenu and QToolButton includes.

Tests should pin down several things:
- the geometry 120,200,16,32;
- that a point on the arrow, such as 128,215, hits the arrow and not the browser;
- the bottom-to-top order, with the arrow between rateOrdersButton and ratingManagerButton;
- that the arrow is enabled from the start, since the record needs no sign-in, unlike the buttons that ignore clicks before sign-in;
- that the action's text is 评价记录.